Every program that drives the Vorlant window on screen (the capture tool, the large-project timer, the editing and results checks, and others) sets up the same Qt session and window wait by hand. It also repeats the same pass/fail reporting. The copies already differ in small ways. Each program should share one setup and one report so they behave alike and stay easy to maintain.

Each driver program starts the same way. It calls plataforma_gl::PreparaFormatoOpenGL, builds a QApplication, calls plataforma::ui::PreparaAplicacion, creates a RespuestasPrevistas, and calls CreaFormularios with the program folder. After show() it waits up to 10000 ms with qWaitForWindowExposed and prints "la ventana no llega a mostrarse" if that fails. Some also call activateWindow and then wait with qWaitForWindowActive. The Comprueba/fallos pair is copied too, and the copies have drifted: one returns bool, some flush stdout, one takes std::string. I am moving all of this into a shared header, conduce_pantalla.h, with a Sesion object that keeps the construction order. That order matters, because the GL format has to be set before QApplication exists.

The header will also hold Expuesta, Activa, Comprueba, fallos and Registra. Callers bind references to sesion.aplicacion and sesion.previstas where they use them, so the code after setup reads the same. In this capture tool only the setup and the exposure wait change. It never waits for the window to be active, so I must not add an activation step here. Since this file uses QTest only for the wait, its include probably needs a look. A check should confirm that each program still returns 1 when the window never shows and still prints its image.